A connection that has sent nothing is kept waiting about a quarter of a second before it asks for a node, even when nodes are free. Every silent caller pays that delay, and under load it holds a pool place longer than it needs to. A silent caller should get a free node at once. Only when every node is taken should it get a short while to speak before it hears that all are busy, because its first bytes may have arrived but not yet been read.

Today trydecide moves a session from NODE_POOL to NODE_WANTED only once now reaches s.started + SESSION_SPEAKWAIT, and sessiondeadline wakes it for that moment. The wait exists so that whatever the caller sends at once has been read before it asks, so it asks as one who has spoken. The cost is that it applies even when a node is free and the wait decides nothing. On the listener side, frompool gives a free node, then the node of a silent caller if this one has spoken, and otherwise answers "busy" and marks the startup as leaving.

I want the wait only where it matters. A silent session asks at once. If frompool finds no free node and the caller has not spoken, it answers "notyet" the first time instead of "busy", and the startup gets a notyet flag so the next ask gets "busy". In fromlistener, "notyet" is honoured only while c.asked holds and the node is NODE_WANTED, like "busy", and it clears c.asked so the session can ask again. The session records askedsilent. If it has spoken in the meantime (firstinput), it returns to NODE_POOL and asks as one who has spoken. Otherwise it stays NODE_WANTED. I still need to check how the call code times that second ask when the node stays NODE_WANTED. sessiondeadline and trydecide use the SPEAKWAIT deadline only once askedsilent is set, and sessionbegin clears the flag.

Tests should pin down a few cases. A silent caller with a node free is served without the delay. A silent caller with all nodes taken gets "busy" only on its second ask. A caller who speaks between the two asks can take a silent caller's node. The proxy-header test's log match may need loosening, since when a node is assigned relative to the refusal can now differ.